When the RDP server sets a pointer shape while the connection is still being made, or from the worker thread, the shape is dropped. The desktop widget then shows the wrong cursor until the server sends another one. The widget should show the server's last shape as soon as it appears.

Right now pointerSet returns early without applying anything when the shape has no image, when there is no mainWidget, when there is no application, or when it runs off the GUI thread. Servers often send the first pointer during freerdp_connect on the worker thread, before the desktop widget exists. That shape is lost, and the header comment even says such shapes are ignored. The fix is to remember the last pointer the server set on the session context, as lastPointer, and to offer applyLastRdpPointer(RdpContext*) so a new desktop widget can replay it. I will forward-declare RdpContext in the header.

I store the raw rdpPointer rather than a copied image. That way the existing lazy cursor creation in pointerSet still happens on the GUI thread. The stored pointer can be freed, so pointerFree has to clear lastPointer when it matches, or a replay would touch freed memory. The replay does nothing for a null context or when no pointer has been set. The caller is probably createDesktopWindow, which I still need to check, and it must call this on the GUI thread after mainWidget is set. A test should set a pointer before the widget exists and check that the widget gets it. A second test should free that pointer first and check that nothing is applied.